The saved-player storage that the tank benchmark gives its child game process is missing some of the global settings a real saved game carries. It should also hold the music and sound volumes and the custom-cursor choice, so the child starts from a realistic profile.

SavedTankStorage builds an XML storage document: a Globals block that now holds only isFullScreen=false, then a player named "Bench" with one int variable per item, each set to 1. A real player's file probably also keeps the music and sound volumes and whether the custom cursor is used. Without them the child may take defaults or code paths a saved player never reaches. I'll add three variables ahead of isFullScreen: Music Volume at 0.6 and Sound Volume at 0.75, both floats written in the storage's decimal-plus-hex form, and isCursorCustom=true.

The round storage in the ispy benchmark gets the same three lines, so both benchmarks start from matching globals. I'm not putting this into a shared helper because each document is its own literal with a different player section. The hex forms must match the decimals exactly: 0x3F19999A for 0.6 and 0x3F400000 for 0.75. A test should check that the child still loads the storage and reports its measurements.